The Sweda STX printer simulator should keep each sold item's quantity and unit price exactly as sent and compute its total from those exact values. Right now it goes through floating-point, which can be off by a cent. It also keeps no per-item record that tests can compare across printer models.

Today the item-sale branch converts the quantity and price fields with Centavos, using the printer's configured decimal places (casasQ, casasP). It then computes TotalCent as the llround of a double product divided by a power of ten. For some values that floating step can land on the wrong cent, and the caller's exact figures are lost. I'll parse each field with LeDecimal instead, into an ItemRegistrado. A field is accepted only if it parses and carries exactly the configured number of decimals. Otherwise the quantity or price becomes -1, so the existing code 23 check (q <= 0 || p < 0) rejects it. That check now also catches a field written with a different number of decimals, which Centavos probably tolerated before.

The total then comes from CentavosDoItem with rounding on, and the item is appended to ItensVendidos. That matches what the other simulators are getting, each with its own choice of rounding or truncation. A test should cover three things: a quantity-times-price case whose correct result is a half cent that the double path misrounds, a field whose decimal count does not match the configuration (expect code 23), and a zero quantity.